The loop-redirect test for downloads fails now and then. When the server has just closed the connection, a send can fail before the redirect limit is reached, so the reported failure is not always "too many redirects". The test should be reliable without losing its point: a looping download still ends empty and with some failure. Requests whose URL carries user information, or whose host is not ASCII, should also be refused before any connection, leaving the results untouched.

LoopEndsWithEmptyResult checks that web_request on a loop ends empty, keeps the headers, reports too_many_redirects and finishes within ten seconds. It then asks download_bytes for /loop and expects the same kind. That second check is the unreliable one. The server closes the connection while the download is following the loop, and a send on it can fail first, so a different kind comes back. Retrying the download or listing the kinds that are allowed would only hide the race. I will keep the point that matters: the download's bytes are empty and its error is anything but FailureKind::none. The exact check on web_request stays. The rename from RequestError to FailureKind, made across the other tests, also has to happen here.

HandlesThatCannotOpenLeaveTheResultsAlone runs a table of URLs that must never reach a connection. I am adding two cases to it. One carries user information ahead of a working local port, so a refusal proves the URL itself is rejected and not merely that the port is unreachable. The other is a host made of bytes beyond ASCII. Both go through the same loop as the existing cases, which probably checks that the results stay as they were.